When the GUI sends a window background colour with partial alpha, such as 0.5, the native window should end up with the same alpha byte the GUI itself writes for that value, so both sides agree on the colour. The test for this should also reliably cover the see-through case, and not only the full-alpha fallback on machines without a compositing manager.

At present `processWindowMessage` turns the RGBA arguments into a colour with `juce::Colour::fromFloatRGBA`, passing the float alpha straight in. JUCE then makes the byte from the float itself, probably by rounding, so 0.5 may come out as a different byte than the GUI's own conversion. I will build the colour from the RGB channels at full alpha and then apply `withAlpha(AlphaByte(colour.alpha))`. That reuses the GUI's float-to-byte rule, included through `QguiFunctions.h`, rather than copying JUCE's arithmetic or guessing an offset. I still need to check that `AlphaByte` handles the alpha of 1 in the existing `-1` case, where -1 is the green channel, which still has to give 0xFFFF0000. It also needs to map 1.0 to 0xFF.

The current test picks its expected alpha from `canUseSemiTransparentWindows()` on the host. On a display with no compositing manager it only checks the 0xFF fallback, so the 0x7F byte is never pinned down. I will scope a `guitest::CompositingManagerStandIn` around the check. The test then asserts that `IsRunning()` agrees with `canUseSemiTransparentWindows()`, and expects 0x7F | 0xFF0000 when compositing runs, or full alpha when it does not.